The main screen has two problems. Operator commands such as starting an observation, adding a comment, resetting the encoder, toggling prompting or exiting can start while the once-a-second tick, a day-file transfer or another command is still running. The work of one then interleaves with the other. On a new day, the archive transfer also runs before the operator sees the new-day headline. A dial that stops answering kills the process outright instead of letting the program wind down. Commands should wait their turn, the new day should show first, and every way of leaving, including closing the window, should end cleanly.

Today `MainWindow` connects each menu action and button straight to its handler. It also keeps its own `readCount_` for dial reads, so the tick's display and encoder handling live partly in the window. `MainTimerLogic::Tick` works out the clocks and calls `newDayAction_` itself before it returns. The window therefore can only show the headline and summary after the transfer is done. The encoder failure action in `main` closes the link and calls `std::exit(3)`. That skips every open event loop and the destructors of local objects. Modal dialogs and transfers probably spin nested event loops, which is how a click or a timer tick gets in while something else is half done.

I'll add a shared busy gate to `Services` next to vars, clock, messages, sounds and encoder. The whole tick runs in `MainTimerLogic` under a hold on that gate. It talks back through a small view interface that `MainWindow` implements: headline, summary lines, clocks, dial, guidance, and whether a dial reading is wanted. The new-day order becomes headline, then summary, then `newDayAction_`. The read count moves into the logic. Every operator entry point goes through a private `Command` wrapper that waits on the gate. The exit sequence, which asks whether to transfer and then closes the port, also runs under the gate as `RunExitSequence`. I prefer this to putting guards in the window, because the tick and exit are then testable with `TestServices` and no widgets. The failure action switches to `QCoreApplication::exit(3)` with a flag, so the loops unwind.

Edge cases. An encoder error during the tick must report the failure and return false without counting the read. When no reading is wanted or the encoder is not in use, the dial shows "NoEnc" with the old count. Guidance changes only when the range actually changes. Closing the window should probably take the same exit path, so I add a `closeEvent` override and an `exiting_` flag to avoid running the sequence twice. A `muEncoder_` action member probably backs `DialReadingWanted`, which still needs a look. The header includes move to `station/` and `ui/`, and `Guidance.h` moves to `observe/`.

Tests should pin these points. A command issued during a tick or transfer waits. On a new day the headline and summary come before the transfer. A failed read stops the tick and leaves the count unchanged. `RunExitSequence` transfers only on Yes and always closes the port.